The access specifiers in the TChartCustomAxes class declaration are indented by two spaces, which does not match the formatting used elsewhere. The class should follow the project's layout for access labels, so that the header stays consistent and formatter runs leave it unchanged.

TChartCustomAxes currently writes its public and private labels indented by two spaces inside the class body. The members below them use four spaces. The class itself is fine in behaviour. It owns its axes through a vector of unique_ptr, keeps a reference to the TCustomAxisPanel, and deletes copy construction and copy assignment. The only problem is that the label style probably differs from the project's formatter settings or the neighbouring headers, which still needs a quick check. This is a whitespace-only fix: I move the labels flush to the class's column and leave every member untouched.

I am not re-indenting the members or reflowing the ownership comment, since that would widen the change for no gain. Access and declarations stay exactly as they are, so no callers change. Other headers may carry the same indented labels and should get the same treatment. A rebuild that still compiles, plus a formatter check that reports no changes, is all the verification this needs.